Parallel AAC encoding runs each stretch's encoder starting only one second before its stretch, on the assumption that encoder state forgets anything older than that. The bit allocation seems to settle more slowly than that. Stretches should warm up long enough that joins match a single whole-file encode.

Each stretch's encoder currently starts a second before its stretch. The header comment justifies that by saying the encoder's further state (bit reserve, window and level history) forgets what lies a second back. That premise is probably too optimistic. The bit allocation in particular appears to take several seconds to settle, so two encoders meeting at a join may still disagree there. That would make joins fail the "as close to the signal as either encoder's own" test, or pass it only barely, and send more streams to the whole-file fallback on one thread. The fix I'm taking is to lengthen the lead to ten seconds instead of trying to seed encoder state, because the codec gives no way to do that. I'm also rewording the comment so it names bit allocation and says "settles within several seconds."

The lead now lives in a named kLeadFrames, and the comment on Impl::encode refers to it, so I still need to check that the constant works out to ten seconds at each sample rate. A longer lead means more duplicated encoding per stretch. Where stretches are short, the stretch-length choice probably needs another look. The first stretch can't begin before the signal's start, so its lead must be clamped. A test should encode a signal whose bit demand changes, and check that the joins are placed and that the decoded output matches a single-encoder run within tolerance.